Find-in-pages search breaks on a button whose action opens several text windows when one of them names a file that does not exist. A missing help file should not stop or derail the search: that text should simply be skipped. It should still keep its place in the per-page object count, so the positions reported for the button's later texts and for the page's other objects stay predictable. Separately, the laid-out text search should behave sensibly when the query is a very long run of the caret character, far longer than any line it is matched against.

The page search walks every object on a page and counts each searchable piece of text as an object, reporting hits as page, object index and line. Button actions may chain several commands with '|', and each TextWindow command contributes its file's text. Today the fixture has only one TextWindow on page Three, after a SetVar, so the help file is object 1 and the text object is object 2. Nothing covers a TextWindow whose file cannot be loaded. I need to check what the loader does then; probably it either stops processing the rest of the action or treats the failure as an error for the whole search. Either outcome is wrong for a user who just wants to find a word.

The behaviour I want is that an unreadable file yields no text and no hits, but still takes up an object slot. I considered letting it take no slot, so the numbering looks as it does now. I prefer counting it because the index then follows the order of the TextWindow commands in the action regardless of which files exist on disk, and a missing file cannot shift the numbering of everything after it. With the missing window placed first, the help text becomes Three:2:0 and the text object becomes Three:3:0. The "all", "Three|One" and variable-substitution cases all have to move to those indices, and the comment on the substitution case should say why.

The missing TextWindow goes first in the action, ahead of the SetVar, on purpose. If handling the failure aborted the rest of the action, the later help.txt would vanish from the results and the expectations would catch it. The missing case therefore pins down both things: the search does not end early, and the slot is counted. The outcomes stay kNotFound, because a missing file is not the same as a missing page, which keeps its own kNoSuchPage outcome.

For the laid-out text search I add a case whose query is a long run of '^' next to the existing single-caret case. The caret is probably treated specially by the matcher, and a query much longer than any line pushes whatever loop compares it past line ends. The test should pin the result the case table expects, which is probably no match, and should show the search finishing normally rather than reading out of bounds.